The record benchmarks give each contender's nanoseconds per call and an "x floor" figure taken from medians of separate runs. On a noisy machine those medians swing from run to run, so a small regression or gain in logInfo cannot be told apart from noise. The floor is also a bare WriteFile that skips the wall-clock reading every dated record needs. I want a steadier ratio of logInfo to a fairer floor, with its spread. I also want a way to set this build against another build of the DLL, named by CORVELIN_BENCH_VERSUS, so a change can be judged against an earlier release or commit.

Today `records` opens a floor file, builds contenders for the WriteFile floor, logInfo and, unless WriteFlg is 65536, spdlog, and times them with `interleave`, which returns nanoseconds per call in contender order. The child prints each figure with one decimal. `main` takes medians over the child runs and prints each against `median[0]`. For the 8192 and 0 groups, which have three labels, the generic "the peer takes" line compares spdlog with logInfo. The ratio to the floor is therefore a quotient of two medians taken from different moments, and any drift between them ends up in the figure.

The cause is that the ratio is formed too late. If subject and reference are timed side by side in each round and divided there, a slow patch hits both and mostly cancels. Taking the median of those per-round ratios, with its quartiles to show the spread, gives a figure I can trust to a few percent. The shared harness gets `interleaveRatios`, which varies the order each round and appends a median, lower quartile and upper quartile per requested (subject, reference) pair. I also add `clockFloorContender`, which reads the precise wall clock and does one WriteFile, because logInfo with a date prefix cannot be cheaper than that. Comparing against it says how much the logger itself costs. I keep the plain floor row so the existing "x floor" column still means what it did.

For a build-against-build comparison, I could add a second DLL copy the way the rotation and crash groups already do. But those copies are the same build with another setting. Here the other build comes from the user, so I load it from the path in CORVELIN_BENCH_VERSUS, resolve logInit, logInfo and logTerm by GetProcAddress, and give it its own `other` subdirectory so the two sessions do not share files. The pairs are each build against the clock floor and this build against the other. If the variable is unset, the load fails, or an init fails, `versus` returns nothing. The child's size check then reports the group as failed rather than printing partial rows.

Row positions need care. In `records` the contenders are the floor, the clock floor, logInfo and spdlog, and the pair is indices 2 and 1. Without spdlog at 65536 the ratios would start one slot early, so I insert a 0.0 at index 3 and give that group an empty label. `main` skips empty labels, so `median[3]` stays negative. The new records-only spdlog line, which needs `median[3] > 0`, then stays silent. The 8192 and 0 groups now have seven labels instead of three, so they no longer reach the generic "the peer takes" branch. Their spdlog comparison moves to the new branch, which divides `median[3]` by `median[2]`.

Ratio rows are marked by a "ratio:" label prefix. `main` strips the prefix and prints the value alone with three decimals, since dividing a ratio by the floor time would be meaningless. The quartile labels are shared constants, with leading spaces so they indent under their median. Because ratios sit near 1, the child now prints four decimals instead of one, or the spread would round away.

A test should pin that every group returns exactly as many figures as it has labels, including records65536 with its placeholder and versus with twelve. It should check that ratio rows land at indices 4 to 6 in the records groups. It should check that versus fails cleanly without the environment variable. It should check that ratio rows print without an "x floor" column and that empty labels print nothing.